Converting a document's layers into one 4D volume gives wrong DICOM headers. Every time point's headers come from the first layer alone, so each time point carries the first source's acquisition time, UIDs and echo time instead of its own. A first layer without headers, or a failed clone, also goes unnoticed. The combined volume should have one header per slice per time point, each taken from the layer that supplied those voxels, with correct instance and temporal numbering. If the headers cannot be built, the conversion should fail with a message.

Today ConvertDocumentLayersTo4D copies each source's dynamic coordinate into vol->dyn. It then makes a single call to VA_CloneDicomRecsWithNewGeometry on sources[0], with the full 4D dimensions of the new volume. The records that come back replace vol->dicom. So the headers for every time point are clones of the first source's slices: the acquisition time, UIDs and echo time of later time points are lost, even though their voxels came from other layers. If sources[0] has no headers, or the clone fails, the code keeps whatever vol->dicom already held and says nothing.

I'll build the headers one time point at a time. For each t, I clone from sources[t] using a one-time-point geometry (w, h, d, 1). A layer's headers then stay with its voxels. I'll check that the clone gives exactly dims.d records, and set instanceNumber to t*d+z+1 and temporalPosition to t+1. A source without headers borrows from the first source that has them, so the slice count stays consistent. I considered keeping the single 4D clone and patching fields afterward, but that would still lose per-source UIDs and echo times. Cloning per source is the direct fix.

Edge cases. If any clone fails or returns the wrong count, I free what I've gathered, delete vol, report "The DICOM headers of the sources could not be cloned" and return nullptr. If no source has headers at all, the loop never runs, and the old headers are cleared so the volume ends up with none. That beats keeping stale ones. If allocating the final array fails, that is also treated as a failure. Callers already need to handle a nullptr return; I should check that they cope with the new failure path.

Tests should pin down a few things. numDicom equals d times the number of layers. Instance numbers run from 1 consecutively and temporalPosition matches t+1. The headers of time point t carry source t's acquisition time and echo time. A source without headers borrows a lender's headers at the right positions.